When a regular-expression search hits PCRE2's matching limits on one line, that line's matches past that point are lost. This should never take down the lines after it, and it should happen the same way whether the file is searched as raw bytes or as decoded text. The count should go on at the next line and report how many lines gave up, so that byte and decoded searches agree on a file like this.

The test CountsAndFindsAlike already checks that searching a file's bytes and searching its decoded text give the same totals, the same open count and the same forward and backward matches. It says nothing about lines on which the expression gives up. Now that MatchCount carries closedGaveUp and openGaveUp, I want both paths to agree on those as well. Otherwise one path could count a gave-up line in a different bucket or skip it, and the totals would still look equal. So I compare bytes.closedGaveUp with text.closedGaveUp and bytes.openGaveUp with text.openGaveUp next to the existing open check.

For a case I add GivingUpOnALine. It has three lines: a short "日本 aaa" line ending in CRLF, then a line with thirty a's and a b between Japanese text, then a final "日本 aaa" line that ends with no newline. "日本 (a+)+$" matches the short lines, which makes 2 matches. On the long run of a's it backtracks through every way to split the run and hits the bounds, so that line gives up. The case mixes CRLF, LF, multibyte text and an open last line, so the giving up has to line up between the byte and decoded paths. The existing forward and backward checks then pin down that finding passes over the line that gave up.